When a run is read back from the local store, its measurements come back without any trace of the correction that was applied. Points carry no correction value, spur peaks carry none either, and the run summary does not list the correction tables it was measured with. The server history side has the same gap. We need the reading side to return each point's correction, each peak's correction, and the run's recorded tables (path, source, raw bytes, hash, due date, interpolation, out-of-range behaviour), so a run can be audited later. Stores written in older layouts must still open and read as before.

Today `SqliteStore::points` picks its SQL by layout. It uses `pointsOfRun` for layout 5 and up, `pointsOfUnjudgedRun` for 4, and `pointsOfOlderRun` below that. It always pairs these with `peaksOfRun`. `pointsWhere` fills values, places and judgement, then attaches peak frequencies and levels. `run(id)` builds the summary, reads the workbooks and data folder, and stops there. Nothing reads a correction column or a table of the tables a run used. The writing side now stores a `correction` on points and peaks and rows in `run_tables`, so the reading side is out of step.

I introduce a layout 6. From 6 on, the full point query returns the correction in `correctionColumn`, and the peaks query returns a fourth column. Layout 5 gets its own `pointsOfUncorrectedRun`, which still reads the judgement but yields NULL for correction. Below layout 6 I also use a `peaksOfUncorrectedRun` variant, so the column indexes stay fixed and `pointsWhere` can read them unconditionally. The alternative is branching inside `pointsWhere` on layout. That would spread layout knowledge into the row reader, whereas the existing pattern keeps it in the SQL selection.

A NULL correction becomes whatever `numberOf` gives for NULL, probably NaN, so older peaks come back uncorrected. `StoredRows::dropUncorrectedPeaks` then cleans the peak lists. I still need to check exactly what it drops, so that old stores lose nothing they used to show. The server history path gets the same treatment, and both must agree.

For the tables, `run(id)` returns early when layout is below 6. Otherwise it reads `tablesOfRun` into `RecordedTable`s. It keeps `text` as raw bytes, since a table file may not be UTF-8, and parses `due` as an ISO date, where an empty value gives a null `QDate`. A failed query yields an empty `RunSummary`, matching the workbooks handling.

Tests should round-trip a run with two tables, one carrying non-UTF-8 bytes and a due date and one inline with none, and check that the bytes and hash come back intact. They should also cover points with and without corrections, and peaks likewise. Finally, a layout-5 store must still read without error.